Equation items misbehave in several ways once a real math engine draws them. On systems without Cambria Math, the font falls back to whichever math font sorts first, which can be a text font that merely carries a MATH table. A formula that fails to lay out is still sized from a layout that does not exist. Bitmaps and pictures of an equation are shifted by the item's frame. RTF export drops the border and still shows hidden equations, including those in hidden tables. Equations should look right on screen, in pictures and in RTF.

Today CheckedMathFont tries the requested name, then a hardcoded "Cambria Math", then takes the first font from EnumMathFonts. On a machine without Cambria Math, that first entry is simply whichever math font sorts first, and that can be a text font that happens to carry a MATH table. I want the default name to come from the engine's own font lookup (DefaultMathFontName) and, before giving up, to try the fonts the engine draws in Cambria's place (DefaultMathFontSubstitutes) in their listed order. To keep that loop readable I'm pulling the case-insensitive match out into a small ListedFont helper. A test should pin down both kinds of case: an empty name with Asana Math, DejaVu Sans and Latin Modern Math installed should give Latin Modern Math, and Arial with a list that includes TeX Gyre Termes Math should land on that font rather than on the first entry.

Layout checks IsValid first and only then calls PrepareDraw and reads Layout(). With a real engine, an equation such as "\frac{a}" can go invalid during preparation, so the valid branch ends up reading a layout that is empty. I'll run PrepareDraw whenever the equation starts out valid, then check validity a second time. Anything that failed falls into the crossed-box size, scaled from InvalidEquationWidth and InvalidEquationHeight. I keep the first guard so that equations already known to be invalid never touch the engine.

DrawAt always insets the drawing by Spacing plus BorderWidth. That is right for Paint and Print, where the rectangle covers the item with its frame. AsBitmap and PrintToBitmap, however, draw into a canvas sized to the equation alone, so the formula comes out shifted and clipped. Growing those bitmaps would change what callers get back, so I'm adding a Framed flag instead. It is true for Paint and Print and false for the two picture paths, and the header comment says so. A test should check that the bitmap from AsBitmap has the item's width and height and actually carries ink, and that the width roughly doubles at 192 ppi.

AsRTF writes only the \dn offset and the PNG, so the frame is lost and hidden equations appear in the output. When BorderWidth is positive, BorderColor is not clNone and the context offers ColorIndex, I'll emit \chbrdr\brdrs with \brdrw and \brsp converted to twips through the data's style, plus \brdrcf pointing at the colour-table index. If ColorIndex is missing I skip the border instead of writing a bad index.

Hidden content goes inside a {\v ...} group around the normal group. Hidden covers the item's own rvioHidden and also the case where the item sits in a cell whose table, or any enclosing table, is hidden. Nothing on the cell data says which table owns it, so InHiddenTable walks the parent data's items. It finds the TRVTableItemInfo whose cell matches the data, then returns that table's rvioHidden or recurses outward. The walk is linear in items and cells, but RTF export is rare enough that I accept the cost. Because InHiddenTable needs TRVTableItemInfo and the font fallback needs the engine's font lookup, the two includes have to come in with it. The test should save one framed visible item and one framed hidden item and expect the red colour entry, the framed group twice, and the \v wrapper once.

The old test that assumed no engine becomes a test for an invalid equation, using a placeholder equation that is never valid. The fixed test equation also needs an outline so that RTF and picture paths have something to draw. A sample builder with inline, display, framed, hidden and unparseable items helps to check all of this by eye.